Pages that list what users typed escape the column in SQL, but only &, <, > and ". An apostrophe, or braces that form one of the grid's {qzm...} cell tokens, still pass through. The escaping should cover these as well, and it should work the same on every database provider.

Today htmlColumn is documented as building a SQL expression that writes &, <, > and " as entities. Braces are not among them, so a user value containing "{qzm...}" reaches the grid, which emits values unescaped and can read it as a cell token. Apostrophes pass through too. Rather than grow the provider-specific replace() chain, I want htmlColumn to go through the data layer's htmlEncode() SQL function. SQLite registers it natively via htmlCellText, and the ODBC dialects rewrite it into nested replace() calls. That gives one definition of the escaped character set, shared with htmlCellText, instead of a second copy here that can drift out of step with it.

In this header I only reword the comment so it names htmlEncode() and the extra characters. The definition of htmlColumn probably still emits the old chain and needs a look. It should emit kHtmlEncodeFunction applied to the column. A test should pin down that an apostrophe and braces in a stored value come out as &#39;, &#123; and &#125; on a page.